The check that decides whether a set of triangles covers the whole render target is fooled by geometry that reaches far past the target. It adds up the full area of every triangle, including the parts outside the target, and only asks that the corners span the edges. So thin border bars running far off-screen can be counted as a full-target pass, which inflates the shading-work estimate. Only the area that actually lands on the target should count. A picture fitted slightly narrower than the target, leaving at most about a pixel bare on each edge, should still count as covering it.

Today `TrianglesCoverTarget` does two things. It takes the bounding box of all the corners and rejects the set unless that box reaches within `kEdgeSlack` of each edge. Then it sums `TriangleArea` over the triangles and compares the total against `(width - 2*kEdgeSlack) * (height - 2*kEdgeSlack)`. Both tests look at the whole geometry, not at the part that lands on the target. One bar far off to the left and one far off to the right together satisfy the bounding box, and their enormous areas clear the threshold easily, even though only a pixel-wide strip of each is on the target. That is the false positive I need to remove.

The fix is to measure only what lies inside the target. For each triangle I clip it against the four half-planes x ≥ 0, x ≤ width, y ≥ 0 and y ≤ height, Sutherland–Hodgman style, and take the shoelace area of whatever polygon survives. The sum of those areas is compared against the same frame-reduced target area as before. Once the area is clipped, the bounding-box test adds nothing useful. Geometry outside the target no longer contributes. Tightening the bounding-box test instead would not help, because the bars in my example already pass it. I am keeping the slack as an area allowance rather than a per-edge distance, so I am rewording the `kEdgeSlack` comment to describe a frame of up to a pixel.

On the clip details, I compute the crossing parameter as da / (da − db) only when the signs of da and db differ, so the denominator cannot be zero. I accumulate the shoelace sum in double, since triangles that reach thousands of pixels off-target would lose precision in float products. If clipping leaves fewer than three vertices, the area is zero. Winding does not matter because I take the absolute value.

One edge case changes. Before, a target 2 pixels wide or less, with its other side at least 2 pixels, produced a required area of zero or less, so any set whose corners met the bounding-box test passed. Now I reject outright when width or height is at most `2 * kEdgeSlack`. A target that small has no meaningful interior once the frame is excluded. The new rule is also more lenient in one way. A picture inset by half a pixel on one side and two pixels on the other can pass on area alone, where before the bounding box rejected it. I think that is acceptable, since the result is an estimate of shading work.

The declaration's comment has to change too. It currently talks about corners reaching every edge and areas adding up. It should say that only the parts inside the target are summed, that a picture fitted a pixel narrower than the target passes, and that overlapping triangles still count twice. The function is still an estimate, not proof of coverage. Probably the callers, such as `DrawCoversTarget`, need nothing more, but I will check them.

The tests should pin down two things. First, a quad fitted 0.8 pixels narrower on each side, spanning 0.8 to 15.2 on a 16×16 target, still counts as full. Second, a border bar from −1000 to 1 that runs far beyond the target does not. The existing cases, including the quad through the pixel centres, the oversized quad, the 2×2 grid, the corner sprites and the half-target triangle, must keep their current results.